When the server refuses a login for good, with a 530 to PASS, the client should not keep retrying as if the refusal were temporary. It should try once, end disconnected, and tell both the user and whoever gave the connect command why, using the server's own reply. A temporary 4xx refusal should still be retried up to the retry setting and end quietly with "连接尝试失败.". A server that accepts the connection but never answers should be reported as a timeout. These endings need to be distinct so users can tell a wrong password from a flaky server.

The existing test RefusedLoginWithRetriesReportsEachAttempt shows that a refused login is retried, each attempt is logged with its number, and the session ends in ssDisconnected with "没有连接" in the status panel. What it does not pin down is how the different kinds of failure end. Probably every failed login is treated alike today: retried up to settings.retry and finished with a generic reason. A 530 is the server saying the credentials are wrong. Retrying it just repeats the same refusal, and it can look like password guessing. A 4xx is different, because the server is asking the client to come back later.

So I want the connect operation's result to carry a reason. For a 530 that reason is "登录被服务器拒绝: " followed by the server's reply. It goes into the log in lcError and is also shown in a message box, since the user has to act on it. For a 4xx, the retries run as configured, and the reason is the plain "连接尝试失败.", logged in lcNormal, with no box. The controller and connection logic that makes this split lives elsewhere. That is where the decision about whether a PASS reply is retryable belongs, and I still need to check how it currently classifies replies. The status-text header probably supplies the log colour constants and the shared wording, so the test includes it instead of restating those values.

I'll write the two login cases as a table under SCOPED_TRACE. They differ only in the reply, the retry count, the expected attempts, the reason, the colour and whether a box appears. The 530 case uses retry 3 but expects exactly one connection; that is the point of it. The 4xx case uses retry 2 and expects two connections. The fake server script is built per attempt. Every attempt after the first needs AcceptNext, and each ends by expecting QUIT, so the client must close politely even after a refusal.

There is a timing trap here. The completion callback can fire before a message box or another attempt is posted through the loop. After the result arrives, I'll spin the loop for a further 300 ms with a predicate that never holds. Only then do I check server.Connections(), the log and ui.messages, which must match exactly: one box holding the reason for 530, and none for 4xx. The result is captured through Execute("mnuConnect") into an optional TOperationResult. That way the test checks what the caller sees, not just the UI.

The timeout case is separate. The fake server accepts the connection and then sleeps for 5000 ms, with its step timeout raised to 15000 so it does not give up first. settings.delay is set to 1 so the client's own wait runs out quickly. The test waits for ssDisconnected. It then expects both "错误: 连接超时" and "连接尝试失败." in the log. That separates "no answer" from "answered no".

Edge cases to keep in mind: the 530 reply must reach the reason exactly, with no trailing CRLF. The wait for the result is generous, 20000 ms, because the 4xx case has to sit through retries. The server must be seen to finish its script, so a missing QUIT shows up through server.Describe().